When a page asks synchronously whether a path exists, the answer should come from a plain, lightweight filesystem check. The page waits on that call. The result should stay the same as today: true for an existing file or folder, and false for an empty or missing path.

Today the "exist" branch of FileFunHandler::Execute answers with an inline check: the path must be non-empty and QFile::exists must succeed. That check sits in the handler itself, and it goes through Qt's file-info layer even though the page is blocked waiting for a yes or no. I want one helper in file_ops, next to Copy and Delete. It keeps the empty-path guard and then calls ::access with F_OK on QFile::encodeName(path), so the path reaches the OS in the local filename encoding. The handler then only wraps that boolean. A short comment at the call says why access() is used instead of QFile::exists, so nobody swaps it back. This needs the unistd.h include and a declaration in the file_ops header that states folders count too.

Tests should pin down these cases: an existing file is true, an existing folder is true, and a missing path and an empty string are false. A path with non-ASCII characters should also be covered to confirm the encoding round-trips. Symlinks probably need a look, because access follows them, so a dangling link reads as missing.